A sound font or tune file that is a named pipe or some other non-regular file hangs the game. Today the sound font is accepted as soon as it can be opened, and the tune path goes straight to the MIDI loader, which waits forever on a pipe. Both should be used only when they are a regular file of bounded size. Otherwise the game should just run silent.

Right now Readable decides whether a sound font exists by fopen-ing it in "rb" mode and closing it again. A FIFO or a directory can pass that check, and the synthesiser would later block reading it. OpenMusic hands the path straight to Mix_LoadMUS, so a pipe named kel.mid stalls the whole game. I'll switch Readable to the shared regular-file check, with a limit of 2 GiB. A sound font is still read by the synthesiser itself, so a type-and-size check is the most I can do here.

For the tune I can do better. I'll read the file whole with ReadRegularFile, capped at kTuneLimit, then build the music from memory through SDL_RWFromConstMem and Mix_LoadMUS_RW. Mix_LoadMUS_RW gets freesrc set to 1, so the RWops is closed along with the music. The music may keep pointing into those bytes, so the buffer has to outlive music_. That means a tuneBytes_ member declared before music_, and music_ has to be reset before the buffer is refilled. The size is cast to int for SDL, so the cap has to stay below INT_MAX.

The mci open path should also stop falling back to the raw name when the case-insensitive lookup finds nothing. A test should put a FIFO where kel.mid is expected and confirm the status never reports "stopped".